When a scene loads and still renders, the user is never told about dangling names or duplicates. An object or texture may name a texture or colour that does not exist, or two colours or textures may share a name. The scene silently draws the wrong material. Loading should report these problems in a bounded list. It should also give a clear sentence when a scene has objects but no texture and cannot be drawn at all.

Today, of the class holding the scene's lists, resolve() is the call that binds names. That call binds objects to textures and textures to colours. When a name is unknown it falls back to the first texture or colour. When an object is resolved with no texture at all, it raises the collection's programming error. None of this is visible to the user as a message. Rather than changing resolve() to report, I am adding a separate warnings query that returns a QStringList, plus a const method that produces the "no texture at all" sentence. That sentence is empty when the scene can be resolved. This lets the loader check and report before resolving, and keeps resolve() as it is.

The warnings cover unknown references and duplicate names, where only the first match is found. They are capped at kMaxWarnings = 20 lines, with the last line counting the remainder, so a broken file cannot flood the dialog. The loader that calls these still needs wiring.

Tests should pin down the following:
- an exact list for a dangling name and for each kind of duplicate;
- the cap behaviour at exactly 20 problems and above 20;
- a non-empty sentence only when there are objects and no textures.